The export report drops any column that holds a value the pattern file's field cannot show (only -99 to 999). Often that is just a missing-value code such as -999, so a real variable disappears from the suggested command. Such columns should be kept and listed. The report should then warn once that a run writes these values as ***, naming the first one with its column and line and advising a recode. A column with one such value should read "missing from 1 record that holds", not "records that hold".

Right now `Reason` returns `LeftOut::Outside` as soon as `column.outside.count` is positive, and `Why` explains this as "holds values the pattern file's field cannot show … recode them to keep it". The column never reaches `chosen`. One stray code is enough to lose a variable, and the user only gets a hint buried in the left-out list. A column that is wrong at only a few points should still be offered. The cost is stated instead: in the variables table, the distinct count gets a "+" when some values lie outside the field, and one note follows the table. The note gives `kLargestFitting`, `kSmallestFitting` and `kValueWidth`, plus the first outside value, its column label and its line, taken from a helper that finds the first chosen column with outside values.

Once outside columns are kept, the ID check can no longer rest on `Distinct()`. That function only counts bits in `seen`, the fitting values, so an ID running past 999 would be undercounted and kept as a variable. I will track a `distinct` flag per column while reading. Fitting values test their bit before setting it. Values outside the field go into a set, which is only kept while nothing repeats and it has not grown past `kCountedPatterns`. After that it is cleared, so memory stays bounded. `Reason` then uses that flag. The old counter becomes `DistinctFitting`, because now it only feeds the table. The `LeftOut` enum loses `Outside`, and the case goes from `Why`.

Dropping the text "No column holds whole numbers a run can take" from `SayExportCommand` goes with a change in `InspectExport`. When nothing is chosen (and no quote is left open), it should return false, so the file's own report speaks instead of an empty export one. The same applies when blank-separated fields look like free-form values: no header, no missing field, and no column that counts up or is distinct. The header comment needs to say so. The `Absent` text also gets its verb moved into the counted phrase so singular and plural agree.

Tests should cover these cases. A column with -999 codes is chosen, shows "+", and produces the *** note naming the first value and line. A column of unique values above 999 across enough records is still left out as an ID, and a repeat among those values keeps it. A file with no usable column falls back to the ordinary report. With one short record, the message reads "1 record that holds".